The group box caption draw in TSkinGroupBox::DefaultDraw passes DrawTextW the bare flag numbers 0x42 and 0x40. A reader has to look up which alignment each one means. The call should use named draw-text flags so its intent is clear. Drawing must not change for either left-to-right or right-aligned boxes.

Today DefaultDraw picks the DrawTextW format by checking whether the window has WS_EX_RIGHT. If it does, it passes CheckBiDi(0x42), and if not, it passes 0x40. 0x40 is DT_EXPANDTABS and 0x42 is DT_EXPANDTABS | DT_RIGHT, but nothing at the call site says so. The shared constants header now defines DT_RightCaption as exactly DT_EXPANDTABS | DT_RIGHT, with its value noted as 0x42. I'll use that for the right-aligned branch and DT_EXPANDTABS for the other. Writing DT_EXPANDTABS | DT_RIGHT inline would also work. The named constant, though, records that this combination is the right-edge group caption, and it matches how the other unnamed values are being given names.

Both values must match the old numbers exactly, so output cannot change. CheckBiDi still wraps the right-aligned case. The rectangle inset of 8 on each side and the WS_EX_RIGHT test stay as they are. A test should draw a box with WS_EX_RIGHT and one without it, and confirm that the flags reaching DrawTextW are still 0x42 (after CheckBiDi) and 0x40.